A window's presents are paced two separate ways. The GPU path gets only a refresh rate, while the surface path keeps its own deadline pacer. The refresh-rate lookup also silently pretends an unknown display runs at 60 Hz. Each window should have one coherent pace that spans both paths, including a fall-back from GPU to surface mid-run, and should not hide when the display does not report a rate.

Today NativeWindow holds refreshHz, defaulting to 60, next to a Pacer that only the surface path and the minimised branch use. presentThroughGpu receives the bare refreshHz, and presentThroughSurface and the minimised branch call waitForRefresh with the pacer and the rate. refreshRateOf returns 60 when the display mode gives nothing. When the GPU present fails and we drop to shared memory, the pacer has to start keeping deadlines cold, because the GPU path never touched it. I am folding the rate and the deadlines into one Pacing member. The creation and display-change paths feed it through setRefreshRate. It goes to both present paths and is handed to createPresentingWindow, probably so the renderer can note whether vsync is active.

Losing the GPU calls switchToDeadlines, since the renderer and its vsync go away with it. refreshRateOf now returns 0 for "does not say", so the fallback choice moves into the pacing code. Keeping 60 in the lookup would hide the unknown case. I still need to check how the Pacing code treats 0. Tests should cover a 0 rate, a display change mid-run, a GPU failure switching to deadlines without a stall or burst, and a minimised window still waiting when paced.